A project update pushed against a stale base can hit a project that has since been deleted on the server. The sync layer should treat that push as acknowledged and keep the local row until the next pull delivers the tombstone. It should not stage a conflict for the user or drop local state too early. Only that project should be held behind a delete barrier.

The table-driven test in StalePushConflictTest covers stale project pushes where the server's row wins or where the change is staged for the user. It has no case where the row the server answers with carries a deletedAt. Stale-push handling probably treats that answer like any other server row. That would either merge "Theirs" over the local row or raise a conflict, when the project is really gone. What I want is this: the push is acknowledged at the server's row version, here 6; the entity is marked clean but pendingDelete; the local name "Mine" is kept; and no fork copy or conflict is produced. The row then lingers until the pull brings the tombstone. The barrier is what stops the row from being resurrected or dropped before that. Re-pushing would not help, because the server would only report the deletion again.

I add a case with id "p5" to the table, plus a check after the loop. It asserts that acknowledged_delete_barriers holds only p5. This pins down that ordinary stale updates that the server row wins, and the staged conflicts, do not leave barriers behind. The handling code and the barrier table itself probably need changes elsewhere to match.